When the language is switched from the menu while the Kepler lab is open, the lab's observations page stays partly in the old language. Its tab title, its "Use as current planet" button and its placeholder text about having no data are all still in the language that was active when the page was built. Everything else in the open windows retranslates at once and the choice is remembered. The observations page, including its tab in the lab, should follow a language switch the same way, with no restart needed. The language test should cover this.

At present the observations panel sets its texts once, at construction. The button gets its label through tr() in the member initialiser, and the side column sets the "No data" placeholder on m_dataTitle. Nothing reacts to QEvent::LanguageChange, so a switch leaves these strings as they were. The tab text is a separate problem. KeplerLab::addPage hands a fixed title string to m_tabs->addTab. Even if the panel retranslated itself, the lab's tab bar would keep the old title. KeplerLab does have a changeEvent, but it probably does not know the titles of pages added from outside.

My fix is to give ObservationsPanel a retranslate() method that sets every translatable text it owns. The constructor calls it once at the end, and a changeEvent override calls it again on LanguageChange. The panel announces its title through setWindowTitle(tr("Observations")). I could have made KeplerLab rebuild each added page's tab text in its own changeEvent, but that would make the lab know every page's title. Instead, addPage connects the page's windowTitleChanged signal to a setTabText on that page's current index. Any page that retitles itself is then followed, and the lab stays generic. Looking up indexOf(page) at signal time keeps this correct if tabs are ever reordered. I will extend the addPage doc comment to say the tab follows the page's title.

The placeholder needs care. Once data is loaded, m_dataTitle shows the data set's title and not the "No data" text. A blind reset on a language change would wipe it. So retranslate() checks m_data.measurements.empty(): if there is no data it sets the placeholder, and otherwise it calls showDataTitle() again so the real heading is rebuilt in the new language. Ordering matters too. retranslate() runs after the side column has been built and updateCommands() has run, so m_dataTitle and the button already exist in their layout when their text is set.

The first call to retranslate() sets the window title for the first time. It is unclear whether the caller's addPage has connected yet at that point, probably not, since the page is built before it is handed over. The initial title passed to addPage still supplies the first tab text, so the two must agree. That is worth checking at the call site.

In the language test, switchRetranslatesOpenWindowsAndIsKept should also assert that the lab's QTabWidget named "labTabs" reads "Observations" at tab index 1 after switching to English. That pins the signal path from the panel's title to the lab's tab. It needs a QTabWidget include. A few long lines in the test are also rewrapped to the formatter's width. The test's expectations do not change from that, but clang-format will stop flagging them.